After the screen sits idle long enough for the server to drop its connection, the first read fails. Choosing "기등록" to list registered notices, or clicking a notice to see its details, brings up an error box instead of the rows. Writes already survive a connection dropped while idle. Reads should behave the same way: the rows appear on a fresh connection, no error is shown, and no transaction is left open. Users routinely come back to this screen after a pause.

The fixture already covers the write side. AConnectionDroppedWhileIdleIsReplacedBeforeTheWrite has the fault server drop the line and expects the write to go through on a replacement connection, leaving OraSession1 out of a transaction. Nothing checks the same for the two reads the form does: the list that RadioGroup1 item 1 fills into XStrGrid1 and then into the first notice's details, and the details a row click loads into Edit1, memo1 and XStrGrid3. My guess is the read path opens its query on whatever connection the session holds and reports the dead line as an error. The fix probably belongs where the session or query component checks the connection before running a statement, so reads get the same replacement writes get. Fixing it inside the form would mean each handler has to remember to reconnect. readBackWrite already says it reads on a new connection when the old one is gone, which points at the shared layer.

The test should drop the line separately before each read, so both the list load and the row click are shown to reconnect, and a second replacement after the first also works. It pins the list order: 00000002 before 00000001, with titles and dates. It also checks that the first row's title is shown, that each notice's stores come up as code|name pairs, and that the memo body appears after the click. After each read no message box should show, listing any texts if one does. Finally the read must leave the session outside a transaction.